When the memory backend presents a swap chain on a real window with a display, nothing appears on screen. The frame is only kept internally as a copy. Presented frames should show in the window's client area, stretched to fit, so that software rendering produces visible output the way the Vulkan path is meant to.

Today the memory backend's Present copies the buffer's bytes into lastFrame_ and returns. It ignores the shape and the window entirely. The old comment assumes there is never a display. The window layer already exposes HVU_GetNativeWindow and HVU_ShowPixels for real windows, so this backend can push the frame there itself. The conversion to RGBA bytes is being moved out of the frame capture code into a shared ToRgba in frame_pixels.h. I can reuse it rather than write a second converter. That keeps the 8-bit passthrough, BGRA swizzle and clamped decode of wider formats consistent with captures.

I only show pixels when FindFormat knows the format and the window has a native counterpart. Headless windows keep the copy-only behaviour. The row pitch comes from RowBytes for the shape's width, and the output pitch is width times four. ToRgba allocates, so its bad_alloc still maps to E_OUTOFMEMORY. A test should check that a headless present still records lastFrame_, and that a BGRA buffer shown on a real window arrives as RGBA.